An SVG whose root element comes after a long prologue (an XML declaration, kilobytes of comments, a DOCTYPE) is not handled as an SVG: its size is not read and it is not drawn. Such files are valid SVG and occur in practice, for example with licence headers or editor metadata. They should be sized and drawn exactly like the same drawing without the prologue.

Nothing the SVG reader knows about the drawing has changed here, only where the root element sits. So the failure probably comes from how a file is recognised as SVG before any parsing. My guess is that the check looks for the root element only within a fixed window at the start of the file, and a 20000-character comment pushes it past that window. I need to confirm where that check lives. The fix is to find the root by skipping the XML declaration, comments, processing instructions and DOCTYPE in order, not to widen the window. A bigger window would just move the point where files fail, and it could still cut a comment in half. Recognition should also stay cheap for files that are not SVG.

The test builds the file in a scratch folder with the fixture helpers: an XML declaration, a 20000-character comment, a DOCTYPE naming svg11.dtd, then the existing kHalves drawing. It checks that ReadImageSize succeeds and reports width 20. It then draws the 20 by 10 view at 40 by 20 with DrawVectorFile and expects green at pixel (30, 10). That covers both paths a caller takes, sizing and drawing, so fixing recognition in only one of them would still fail the test.